The backup window currently builds its own send command and wires in the real zip writer, uploader, sleeper and Internet check. Because of that, tests cannot swap in a command with other collaborators. The window also stays tied to the upload and archive code. Archives are written and the upload runs in a way that can leave the window's events unserviced. The send should be supplied by the program instead, keep the window responsive during long steps, and show the service's reply.

Today TfrmBackup holds a SendBackupCommand by value. Its constructor initialiser builds the command from itself, the query, the installed paths, a TZipFile factory, a lambda calling service::EnviarArquivos, and a std::this_thread sleep. The window also implements conectadoInternet through platform::internetConnected. So the header has to include SendBackupCommand.h, and the window depends on the archive, service and threading code. The only way to reach the command is through the window.

I'll turn the member into a non-owning pointer, set with setSendCommand. That lets the header forward-declare backup::SendBackupCommand. I'll also expose qryGlebarium() so whoever builds the command can hand it the window's query. I'm not letting the window take ownership: the program wires it and keeps ownership, which the comment states. The command must outlive the window's use of it, and the test's cleanup resets the window before the command. With no command attached, btnEnviarBackupClick does nothing, and closeEvent only asks running() when a pointer exists.

The Internet check moves off CommandHost and into the command as a ConnectionProbe, so conectadoInternet leaves the window. In its place the host gains processEventsUntil(StepEnd&). It lets the command run an archive write or the upload exchange on a worker thread while the window keeps pumping events. The UiEvents helpers implement both event methods. The uploader now takes the name, CPF and the event pump, and returns a reply to show. Tests should pin down three things: a press with no command attached does nothing; the wired window still sends; and the recording host notes any host call made from another thread.